The log writer's background thread is woken for every queued line, so under heavy attack or detail logging the cost of waking the thread exceeds the cost of writing the line. Lines should instead be written in batches: at most a short, bounded time after they are queued, or sooner once a lot has built up. Some guarantees must hold. A run-log line must be on disk before the write call returns, so an operator's action is recorded before the service reports it. Flush and close must still finish promptly, and nothing may be lost at shutdown.

Today enqueue pushes the entry, unlocks, and always calls m_wake.notify_one(). run waits on m_wake until the queue is non-empty or m_stopping is set, and then writes whatever is queued. So nearly every line gets its own wake and its own batch. flush records m_queued as its target and waits on m_written until m_done reaches it. close enqueues a stop entry and then calls flush. A return from run on an empty queue currently means stopping.

I want the thread to sleep on a timed wait of a tenth of a second. It should wake early only when the queued bytes cross a batch threshold, when someone is waiting for lines to be written, or when stopping. Notifying only on the crossing, meaning the queue was below the threshold before this line and is at or above it after, avoids a notify for every large line that follows. Run-log lines cannot wait for the timer, though. Rather than special-casing them in run, I'll have write wait for them to be written, which the comment on write now promises. flush, close and the run-log path then share one waiting routine. It returns at once if m_done already covers m_queued. Otherwise it counts itself in m_waiters, wakes the thread, and waits on m_written. The thread's predicate treats a non-zero m_waiters with a non-empty queue as reason to write now. A counter rather than a flag keeps concurrent waiters correct.

Because the wait is now timed, run can wake to an empty queue without stopping, so it must loop rather than return unless m_stopping is set. enqueue leaves the lock released, so close and write must relock before waiting. The header gets the new member and declaration, and the class and write comments need updating to describe the new timing.

Tests should cover several cases. A run-log line is in the file when write returns. An attack or detail line appears within roughly the interval without a flush. Queuing past the byte threshold wakes the writer early. flush returns promptly with a partly filled queue. close writes everything still queued and the thread exits. Several threads flushing at once must all return.